The history store tests only build and run on POSIX systems. They call setenv directly, compare file permission bits that mean nothing where files carry access lists instead, and include a test that starts /bin/sh to run several scanning processes at once. GCC 12 also wrongly reports an overlapping copy where a string literal is joined to a std::string. We want the history tests to build cleanly and run on every platform we target. They should still check that the history file is private to the user, and skip that check where the file system cannot express it.

Today the HistoryStore fixture pins the time zone with a raw setenv("TZ", "UTC", 1). That call is a POSIX function and has no portable equivalent in the standard library. The damaged-file test ends by comparing std::filesystem::status(file()).permissions() with owner_read | owner_write. On a system that keeps access lists on files, those bits are synthesised and say nothing about who can actually open the file. WritersInSeveralProcessesLoseNoSnapshot builds an argv around /bin/sh with a shell loop and TALLOWMERE_BINARY, then drives it through test::ChildProcess. That test cannot run at all without a POSIX shell. The related store tests are being reworked in the same way: the fork/SIGKILL config test, the chown-based diagnostics folder test and the seccomp walk tests all go. So the direction is clear: the unit suite keeps only what it can check everywhere.

For the time zone, I route through a set_env helper in the test support code instead of guarding setenv with #ifdefs in each fixture. That keeps the platform split in one place. The helper probably needs a look to confirm that it maps to _putenv_s or similar where setenv is missing. For privacy, I replace the bit comparison with test::private_to_user(file()). Where test::files_keep_access_lists() is false, the test calls GTEST_SKIP with a message saying the system keeps no access lists on files. I take this over a weaker check such as "not world-readable" because it keeps the real intent, that only the user can reach the file. The skip also states honestly when that cannot be verified, rather than passing vacuously. The skip comes after the directory-count and lock-file assertions, so those still run everywhere.

I drop the multi-process writer test rather than port it. Porting would mean writing a shell-free launcher for the scanner binary, and that does not belong in this file. Cross-process locking still deserves coverage, probably at a level where the binary and a platform-neutral launcher are available. With that test gone, the file no longer needs algorithm, iterator, memory or set. I remove those includes along with it, but I should check that nothing left still uses std::distance through iterator. It probably still arrives transitively via filesystem.

The GCC 12 problem sits in RecentHistoryWindow. Each record is built as "," or empty, plus a std::string of the raw literal, plus to_string(i), plus more literal. The expected front date is "d" + std::to_string(41 - count). GCC 12 misreads literal-plus-std::string concatenation as an overlapping copy, so the build fails if warnings are treated as errors, which is probably the setup here. I rewrite both spots to append piece by piece with +=. I add a short comment naming the compiler, so nobody "simplifies" the code back. The generated JSON must stay byte-for-byte the same: a comma only before records after the first, then the date prefix, the number, and the drives suffix.

Edge cases are mostly about the skip. Once GTEST_SKIP fires, the test is reported as skipped, but the earlier assertions have already run and still count, which is the behaviour I want. The windows table and the check that the "empty" record stays in the file are unaffected.

The tests should still pin down four things. A damaged file is set aside and no temporary file is left. The lock file exists. The history file is private to the user wherever the platform can say so. The recent-history window returns d40 last and the right first date for each window size.